A property in a predefined XMP namespace that the predefined table does not list is reported as undefined. This happens even when an extension schema in the file declares it. Declared properties of this kind should be accepted, and their values checked against the type the schema declares.

Today `extension_candidates` skips every property of a predefined XMP namespace. So `inspect_undefined_extension_xmp_properties` and `inspect_extension_xmp_value_types` never look at such properties. The predefined inspections report any name missing from `predefined_xmp2004_type` as undefined, or as "(undefined)" in the value-type check, and they never consult the extension schemas. A declaration in an extension schema therefore has no effect for these properties. The lookup that would help, `declared_type`, is a free helper in an anonymous namespace, so the predefined-property code cannot reach it.

I will make `declared_type` a const member of `ExtensionSchemaDefinitions`, so both sides can ask it. I will also pass the definitions into both predefined inspections, which means their callers need updating. A property the predefined table knows keeps its predefined type, even if a schema redeclares it. Only properties missing from the table, but declared by a schema, become extension candidates. Tests should cover four cases. A declared extra property is not reported as undefined. Its value is judged against the declared type. A redeclared predefined property still uses its predefined type. An undeclared extra property is still reported by the predefined checks.